When MQTT is enabled, the serve loop never rests: it steps every 5 ms even with no client, no machine and no work. It should wait quietly and wake only for a new connection, an interrupt, an MQTT event, the gateway's next time-out or the run-time limit. Idle CPU use matters.

Today the loop rests only if no client is open, the server has no connections and no I/O, the machine is neither connected nor active, MQTT is disabled in `transport.settings()`, and `gateway.at_rest()` holds. Then it waits up to `kRestingWait`, or less if the run-time limit is near, for a connection or the interrupt descriptor. Because an enabled MQTT link blocks resting outright, any MQTT setup keeps the loop on the 5 ms sleep forever. I drop that condition. In its place the gateway's `at_rest` covers the MQTT gateway, and the wait also watches the transport's `events_descriptor`. An event queued after the tick leaves that descriptor readable, so the wait returns at once. MQTT command acknowledgement time-outs have no event behind them, so the gateway exposes `next_deadline`. The wait ends at the earliest of that deadline and the limit, clamped between 0 and the longest rest.

Tests would be slow if they waited a full second before `stop` is checked again. So I add `run_websocket_service_resting`, which takes the longest rest as a parameter. The old entry point passes `kRestingWait`. A test should show three things. An idle loop with MQTT enabled rests. A queued MQTT event wakes it promptly. A pending command time-out fires on time and does not wait out the full rest.